On Windows, the game cannot work with files whose full path is longer than the old 260-character limit. Opening, writing, renaming, deleting, listing a folder, probing whether a folder accepts new files, and starting a helper program all fail once a recording or its folder sits deep enough. This hits users with long user names, nested document folders or network shares. All of these operations should work at any path length, both for local paths and for \\server\share paths. Paths that already work today must behave exactly as before, and relative paths must still resolve against the current folder.

Today every call in this Win32 layer hands the result of Widen to the wide-character API unchanged. Those APIs apply the legacy MAX_PATH limit unless the path carries the "\\?\" prefix, so OpenRegularFile, CreateNewFile, MoveWithoutReplacing, RemoveFile, KindOfPath, ListFolder and FolderTakesNewFiles all fail on deep paths. RunAndWait fails in the same way, because it checks GetFileAttributesW and then calls CreateProcessW on the widened program name. The prefix turns off the parser's normalisation, though, so it cannot go onto a relative or unnormalised path as it stands.

I'll add one helper, WidePath, and route every one of these calls through it, so no call site builds prefixes by hand. Below a threshold of MAX_PATH - 20, the helper returns the plain widened string. That leaves short paths exactly as they are now, including relative ones and device-style names. The 20-character margin covers callers that add a name after the path. For longer paths, the helper runs GetFullPathNameW, which resolves relative parts against the current folder and normalises separators. If either call fails, or the buffer would be too small, it falls back to the unprefixed string, which means nothing gets worse than today. A result that already starts with "\\?\" or "\\.\" is returned as it is. A UNC path "\\server\share" becomes "\\?\UNC\server\share". Everything else gets "\\?\".

Because the prefix must cover the whole final string, ListFolder and FolderTakesNewFiles now build their full string in UTF-8 first and only then pass it through WidePath. That means the "\*" pattern and the ".trazo-<pid>.tmp" probe name are joined before the length test, instead of being appended to an already-prefixed path. I also keep the declaration in the header next to Widen and Narrow, with a note on what it does, so other code can use it later.

CreateProcessW is the awkward one. Whether it can start an image from a long prefixed path depends on the system, and I can't rely on it. So RunAndWait first tries the program path as WidePath returns it. If that fails and the path is at least MAX_PATH long, it retries with the short 8.3 name. ShortPath asks GetShortPathNameW first with the prefix stripped and then with the path as given. It removes a leading "\\?\" from the answer, except for the UNC form, and accepts the result only if it is under MAX_PATH. It returns "" otherwise, and the start lambda refuses an empty path. Short names may be turned off on the volume; in that case the run still fails with -1, as it does now. The command line still quotes the original UTF-8 arguments, so the child sees the name the user gave.

Cleanup paths need the same treatment. CreateNewFile's DeleteFileW on failure has to use WidePath too, or a file created under a long name could never be removed. MoveWithoutReplacing has to convert both ends.

Tests should pin down several things. On Windows, a file in a folder nested past 260 characters can be created new, reopened for reading, listed, renamed without replacing, and removed. KindOfPath should report it correctly and call a missing one Missing. A relative long path should resolve against the current folder. A short path should reach the API byte-for-byte as Widen gives it. It is probably also worth a case for a UNC-style input, checking the "\\?\UNC\" form, where such a share is available.